Under a dark desktop theme the scale column beside the scope becomes hard to read. Its labels carry fixed colours, black and navy, but their background follows the desktop, so dark text ends up on a dark ground. The header panel already forces white, but it leaves the text colour to the theme. The column should look the same as beside the scope, whatever the theme. Separately, many controls in the control strip and the offset slider have no spoken names, so screen-reader users cannot tell which port, scale or channel box has focus. Each should announce a meaningful name.

Today `BuildHeader` gives `Panel1` a white ground by switching on auto-fill and setting `QPalette::Window` to white inline. It never touches `WindowText`, so any label in the header that takes the palette's text colour gets the theme's colour, which may be light. `BuildScaleColumn` creates `Panel4` with no palette work at all. The l1–l7 labels and the trace labels have fixed inks: black and a navy of 0,0,128. They are painted on whatever `Window` the desktop supplies, and under a dark palette that is a dark grey that swallows navy text.

The fix follows the route the header already takes: own the palette of the panel whose contents have fixed colours. I'll pull the header's few lines into a small `WhiteGround` helper that sets auto-fill, a white `Window` and a black `WindowText`. Then `Panel1` and `Panel4` both go through it. The header now also gets black text, which is a small deliberate widening. A stylesheet would also work, but it would mix two styling mechanisms in one window. Making the label colours palette-aware would change how the column looks, and it is meant to match the scope. Child widgets inherit the panel's palette. So `tbOff` and `ButtonResetOff` inside `Panel4` will see a white `Window` and black `WindowText`, while their `Button` and `Base` roles still follow the theme. I still need to check that the slider and the "C" button look acceptable that way.

For accessibility, the combo boxes, spin edits, check boxes and slider have no accessible names. Their captions sit in separate `QLabel`s with no link to them. On Linux, readers name a drop-down by the label it is the buddy of, and speak its current entry as its own name. So I want both: `setAccessibleName` on the control, plus `setBuddy` on its caption label where one exists. A small `Name` helper takes an optional label. `seTrace`, `seFilters`, `cbEnabled` and `cbFilter` have no caption of their own, so they get names only. The slider gets "DC offset". The terse "C" button gets "Centre the DC traces". `cbLogTimeOut` also gets a description, because its caption alone doesn't say the value is minutes.

I'll place the naming calls after all strip controls exist and before the focus order is set, because every widget has to be constructed first. The buddies should not change behaviour beyond naming. The label texts have no ampersands, so no mnemonic shortcuts appear, though that is worth confirming.

A test should pin down the colour behaviour under a hostile palette. Set an application palette with dark `Window`, `Base` and `Button` and a blue text colour different from the labels' navy. Build the window, grab `Panel4` and restore the palette. Then check that a corner pixel is pure white. For l1, l4, lTrace1 and lTrace4, every pixel in the label's box should lie on the line from white to that label's own ink, within a small tolerance. That rules out any stray theme colour or dark ground. At least one pixel should reach more than 0.9 of the ink, so the text is really drawn in its colour. The test needs `QApplication` for the palette calls. A further test could check each control's accessible name and that the labels' buddies point at the right controls.